The game has no way for the player to open a save or load screen. Only the system menu can be built as a panel, so requests for the save or load panel produce nothing. Players need to be able to save their progress and load it back from the in-game panels.

PanelFactory keeps a table, s_makers, with one maker per PanelKind, and looks panels up by kind index. At present only slot 3 holds a maker, MakeSysMenu. The other slots are nullptr, so opening the save or load panel has nothing to build. The fix follows the existing pattern: a small maker that returns a std::make_unique of the concrete panel, placed at the right index. A switch would be an option, but the table is already how kinds map to constructors. I put save at index 6 and load at index 7 and leave 4 and 5 null. I still need to check that these positions match the order of the PanelKind enum, since a positional initializer shifts silently if they don't.

The save and load menus probably need somewhere to read and write slots. The toolbar link install should therefore also set up the save-slot host, and the matching remove should tear it down. A test should confirm that the save kind and the load kind each build a panel of the right class, and that kinds 4 and 5 still give null.